The every-campaign-mission test for a flight going home fails whenever the flight ends over its home base before the run is over. Ending at home is correct: the work is done. The test should accept that ending, still fail on any other ending, and still run its remaining checks.

Right now the test asserts that `Flight()` is not null once the recording is done and the pilot is released. When the flight has ended, that `ASSERT_NE` stops the test at once. It calls a right outcome a failure, and it also skips the checks on faults, `heldFar` and `homeward`. This probably comes up more now. The waiting leader will face away from the player once the player has come up to it, instead of wheeling back and forth, so the player should keep formation better and more runs will get home.

I will replace the assert with a conditional `EXPECT`. If the flight is gone, its `recorder.record.endReason` must be one of the home endings in `kHomeEnds`; I still need to check that this set holds exactly those reasons. Any other ending, such as being shot down, still fails and prints `Said`. Using `EXPECT` lets the later checks run, and they rely only on counts gathered during the ticks. Keeping `homeward > 0` means a flight that gets home without meeting any attack still fails, since such a run shows nothing.